When the workplace form is opened with no transaction on its connection, it now keeps one of its own until it ends. A close done inside the form would then stay pending and be lost if the user cancels. A completed close should be kept at once. A failed close should undo only itself.

Right now fechaPosto only starts and commits a transaction when `propria` holds. Otherwise it works under the caller's transaction and, on failure, rolls back to a mark. Once FormShow opens a transaction of the form's own whenever the connection has none, the connection is probably always in a transaction by the time the close runs, so the close goes down the non-`propria` path. A successful close would then sit uncommitted inside the form's transaction, and the form's undo on cancel would roll it back to `marca_`. I capture `transacaoPropria_` before the try into `daForma` and, after the posts succeed, call ConfirmaTransacaoPropria. That commits the form's transaction, starts a fresh one and resets `marca_`. I capture the value up front so the decision reflects how the form was opened.

This commit also makes the form's earlier edits on that transaction durable. I accept that because the close must persist, and ConfirmaTransacaoPropria already defines that behaviour. The failure path still rolls back only to the local `marca`, so the form's earlier work stays pending. I note that in a comment. When a caller's transaction was already open, ConfirmaTransacaoPropria is not called, because `daForma` is false. Tests should pin down several cases. A close followed by cancelling the form must still be saved. A failing close must leave the earlier pending edits in place. Under a caller's transaction, a close must not commit anything.